When `go test -v` output is summarized, test progress lines count as failures whenever the test's name contains an error word. Lines like "=== RUN TestDecodeError" or "--- PASS: TestDecodeError" mark the summary as failing. They fill the limited slice of lines kept before the real "--- FAIL:" shows up, so the actual failure can get crowded out. Only real failure and error output should trigger failure capture.

Separately, log summarization lowercases every line and scans for error markers more than once. It should do this work once per line.

In `ResumirBuildETest`, `emFalha` turns on for a line that starts with "--- FAIL:" or "FAIL", or for any line where `EhLinhaErro` matches. `EhLinhaErro` is a case-insensitive substring search over the error markers. A verbose Go test run prints "=== RUN", "=== PAUSE", "=== CONT", "=== NAME", "--- PASS:" and "--- SKIP:" lines that carry the test name. A name like TestDecodeError therefore sets `emFalha` on a line that says nothing about a failure. The output-size cap (`kMaxEntradasGo` is 76) then gets spent on noise. I'll gate only the `EhLinhaErro` branch behind a check for those progress prefixes, tested against the trimmed line. The explicit "--- FAIL:"/"FAIL" checks keep precedence. I prefer this over dropping the error heuristic, which still catches compiler and panic output. I also prefer it over skipping progress lines entirely.

In `ResumirLog`, each line goes through `EhLinhaErro` and, when it isn't an error, through `detalhe::Minusculas` again for the warn/info/debug classification. That lowercases the line twice. The companion header now has `Minusculas` write into a caller-owned buffer, plus `TemMarcadorErro` working on already-lowercased text. So I'll keep one reusable string outside the loop, lowercase into it once, and use it for both the error test and the level buckets. Behavior should stay the same as long as `TemMarcadorErro` matches the same markers `EhLinhaErro` used.

Tests should pin down several cases: a passing verbose run with an error-named test reports no failure, a failing test in the same run still has its "--- FAIL:" block captured, and log counts for error/warn/info/debug are unchanged on mixed-case input.